Two files each keep their own private copy of the same helper that cuts an error text down to its first line, trimmed. I want that shared once in the platform text utilities, with its behaviour covered by a test, so the copies cannot drift apart.

The capture-devices listing and MfWebcamSource each define a FirstLine in an anonymous namespace. Both copies are identical. They cut the text at the first CR or LF, run TrimAscii on what is left and return a std::string. Error reports from exceptions and from the decoder text go through them. I'll add a constexpr FirstLine next to TrimAscii in the ASCII header. It will return a std::string_view, which fits the other helpers there and avoids forcing an allocation. The cost is that call sites must build the std::string themselves. That matters where the result is concatenated, as in "read failed: " + …, and in the ternary that mixes it with a std::string. Every caller probably needs a check, so I'll wrap each one in std::string(...).

The test should pin down the edge cases. A CRLF pair ends the line at the CR. A lone CR also ends it. A leading break gives an empty string. Text with no break is trimmed whole. Leading and trailing spaces around the first line go away.